When the settings file has a syntax error, such as a hand edit that leaves a section header unclosed, reading any setting throws a format error and the print job fails. Reading should instead return whatever parsed. Saving over such a file should produce a clean file that parses.

Today `ThrowOnFailure` treats `QSettings::FormatError` the same way in every caller. It throws `ErrorNumber::FileAccess` with the message that the file's format is wrong. So one bad line, like a trailing `[Startup` with no closing bracket, makes `QtSettingsBackend::Read` fail for every key. That is true even for keys QSettings did parse. The keys it skipped are effectively not stored, and the print job already handles unknown or missing values. So `Read` should tolerate the format error and return what parsed. `WriteAll` should keep throwing on a format error after `sync`. I add a `tolerateFormat` flag instead of dropping the case, so only the read path relaxes and access errors stay fatal on both paths. I also comment why.

The test hand-writes `[Startup]\nZoom=1\n[Startup`. It checks that Zoom reads as "1" and Orientation as nullopt. It then writes Orientation=2 and expects both the value and the exact rewritten contents, with the broken header gone. In sanitized runs, glibc locale loading from LOCPATH leaks through `__argz_add_sep`, so I add an LSan suppression for it.